The Windows hardware-port helpers are free functions that carry a "hardware_" prefix in their names: hardware_file_name, hardware_real_address, hardware_name_library, hardware_fit_to_load and hardware_advise. Elsewhere the code groups things in namespaces such as ports, and the ppdev helpers are moving the same way. These helpers should be grouped the same way, so that names read consistently and the prefix stops repeating what the grouping already says. Behaviour must stay the same.

This file defines hardware_file_name, hardware_real_address, hardware_name_library and hardware_fit_to_load at global scope. A file-local own_bits sits in an anonymous namespace. The advice code defines hardware_advise beside them. The rest of the project already reaches for namespaces (ports::append_escaped, ports::port_setting, os::separator), and the ppdev helpers are getting the same treatment. So I wrap each of these files' definitions in namespace hardware and drop the prefix, giving file_name, real_address, name_library, fit_to_load and advise. The anonymous namespace simply nests inside. I keep hardware_os as it is for now, since it is a separate helper set. Renaming it is another decision.

The function bodies don't change; only their names and the enclosing scope do. Callers in the forwarding backend change to hardware::file_name, hardware::real_address, hardware::name_library and hardware::fit_to_load. The real_backend table takes hardware::advise. Inside advise, the call to fit_to_load can stay unqualified because it now lives in the same namespace. The declarations in the shared header probably need the same wrapping, which I still need to check. Otherwise callers naming hardware::file_name and the rest would find no declaration and would not compile. No new test is needed. The existing build and backend tests should compile and pass unchanged, and that shows no caller still uses an old name.